The terrain tests carry a lot of repeated boilerplate. Building land and checking that nothing was reported takes the same four lines in each test. The check that each level is closed and covers the ground goes through an intermediate struct, and the area and outline of land that fills its bounds are worked out by hand at every call. The 251 × 251 rolling land is written out once in the tests and again in the reduce benchmark, and the small random generator is copied into several test files. I want one definition of each, so the tests stay short and the benchmark keeps measuring the same land the tests check.

Today `ShapeOf` walks every segment's triangles at one level and fills a `LevelShape`: triangle count, signed area, triangles facing down, open edges and a description of the first open edge. `ExpectClosedAndWhole` calls it for levels 0 to 2 and turns three fields into expectations. The `triangles` field is counted but never read. The struct only carries values from one function to the other, so I'll fold the expectations into a single per-level function that takes the name, area and outline, and let `ExpectClosedAndWhole` loop over it. While I'm in there I'll work with twice the area for the sign test. `twice < 0.0` means the same as the old `area < 0.0`, and the sum still adds half of each. The long `std::function` outline type gets a short alias.

Every caller of the closed-and-whole check on rectangular land passes the bounds product and a `RectangleOutline` of the same bounds. An overload that takes just the terrain and a name, and reads `GetMinX`/`GetMaxX`/`GetMinY`/`GetMaxY`, covers them. The "big" test used to hard-code 251 and the rectangle (0, 251, 0, 251). Reading the terrain's bounds should give the same numbers for a field laid over exactly that square. It is worth confirming that the bounds aren't padded, because the outline test compares coordinates with exact equality.

The pattern of saving `ErrorReportCount`, calling `BuildFromVertices` with an empty `CTexture`, and expecting the count unchanged appears in three tests. A helper that builds and expects silence, printing the name with `LastErrorReport`, replaces all three. In the modelled-land test, the name passed to the build is "land" while the field's own description lives in `name`. So I'll add a `SCOPED_TRACE(name)` so that a report from the helper still says which field and noise produced it.

The rolling land is the larger duplication. Here it is built through `MakeHeightfield` with `5 sin(0.11x) cos(0.09y)` and attribute `x/251`. The benchmark rebuilds it by hand from integer indices with uint32 indices. With x0 = 0, x1 = 251 and nx = 251, the positions `x0 + (x1 - x0) * i / nx` should come out as exactly i, so the two are probably the same land today, but nothing keeps them that way. I'll move `MakeHeightfield` into a header of its own, add a rolling-land maker there with the uint16 indices the test needs, and have the benchmark copy those into uint32 before `CutAlongCellLines`. The test's comment about 31.375-wide cells should go with the generator. The benchmark's `<cmath>` and the shared test header's `<functional>` then become unused. `NextRandom` is copied identically in this file and another test file, so it moves into the shared test header.

The edge cases to keep are the ones the checker already handles. Degenerate triangles with two equal corners are skipped before area and edges are counted. Edges are keyed by exact bit patterns, and an outline edge must be used once while an inner edge is used twice. Folded ground using an edge four times still counts as open. None of that logic changes, only where the results are asserted.

No new test is needed, because this is a restructuring. What should hold is that every existing expectation still fires with the same information. Open edges, facing-down count and area tolerance of `area * 1e-6` all stay, each labelled with name and level. The "big" test must still see 64 segments and its triangle counts. The benchmark should build the identical vertex count (the test asserts 63504) before cutting.